The folder lookup still offers many locations, such as the program, binaries, resources, help, components, sessions and web-control folders, that are no longer wanted. Trim the set to shared data, logs and user data so the API only offers what is actually used. Update the folder test to match.

The test walks a table of `LFolder` values and checks that each one resolves to a path under `root` once the program folder is set. Right now the table lists eleven folders, from `Program` through `UserData`. Once the enumeration is reduced, the entries for `Program`, `Application`, `Binaries`, `Resources`, `Help`, `Components`, `Sessions` and `WebControl` no longer name anything. The table has to drop them or the test stops compiling. I am removing the values outright rather than keeping them around as deprecated aliases, because keeping them would leave the API as confusing as it is now.

The three that remain keep exactly their current expectations. `SharedData` maps to `root + "/vela/etc"`, `Logs` to `root + "/vela/etc/Logs"`, and `UserData` to `root + "/home/.orv/vela"`. The test should pin down that these still move with the program folder. Any other callers of the removed folders still need a look. That includes code that may have built logs or other paths from the removed folders, which probably now has to come from shared data directly.